In our windows, Ctrl shortcuts defined on actions do nothing while the cursor sits in a text box. With focus in a QLineEdit or QPlainTextEdit, "保存 (Ctrl+E)" fails because the box takes Ctrl+E as end of line, and the same happens to Ctrl+Del and Ctrl+Y. Users expect the window's Ctrl shortcuts to run from anywhere inside that window, text boxes included. Plain keys such as Delete, the arrows and letters should still go to the box. A disabled action should leave its key to the box. Shortcuts must not reach other windows.

Today TQvActionSet::Add sets each action's shortcut with Qt::WidgetWithChildrenShortcut on the owner. This looks right, but Qt first sends a ShortcutOverride event to the focused widget. QLineEdit and QPlainTextEdit accept that override for the Ctrl keys they handle themselves, such as Ctrl+E, Ctrl+Delete and Ctrl+Y. When they accept it, the shortcut map never fires and the key goes to the editor. A Ctrl shortcut therefore works everywhere in the window except the place users type most.

I plan to intercept ShortcutOverride before the editor sees it. An application-level event filter does this, installed by a small helper QObject parented to the owner. It only acts when the receiver is the owner or one of its descendants, so other windows keep normal behaviour. When the pressed key combination equals the shortcut of a watched action that is enabled, I return true. That consumes the override event so the editor never accepts it, and the shortcut then runs. Subclassing each editor or setting a different shortcut context would not help, because the override step is the cause. I only watch single-chord sequences whose modifiers include Ctrl, so plain Delete stays the editor's even when an action is bound to it. Actions are held in QPointer, which handles deleted actions. The helper is created on demand, on the first Ctrl shortcut, and stored in a new m_ctrlFirst member as a plain QObject* in the header. The owner deletes it along with itself.

The test should build a window with Ctrl+E, Ctrl+Delete, Ctrl+Y and plain Delete actions, plus a QLineEdit and a QPlainTextEdit. It should check that each Ctrl key fires its action exactly once from the boxes (Ctrl+Y from the QLineEdit only) and leaves the QLineEdit's text unchanged. It should check that plain Delete removes a character and does not trigger the action. Last, it should disable the save action and check that Ctrl+E no longer runs it.